The dialog layout test can hang forever. It runs the layout checker as a child process and reads everything the checker prints until the output closes, and only then waits for it to exit. If the checker stalls while making a dialog, the test never reaches its one-minute wait and the whole test run sticks. The checker should leave its findings somewhere the test can read after the fact. A checker that does not finish within a minute should be ended. The test should then fail and say that the checker hung, and show whatever it did report.

Right now the checker takes one argument, the Vellumo executable. It writes the "scale N dpi" line and every fault to stdout with printf, and writes usage and load errors to stderr. On the test side, RunChecker makes an inheritable pipe and hands its write end to the child as both stdout and stderr. It closes its own copy of the write end and then loops on ReadFile until the pipe returns no more data. Only after that does it call WaitForSingleObject with 60000 ms, and it takes the exit code whatever the wait returned.

That order is the problem. ReadFile only ends when every holder of the write end closes it. A checker stuck inside CreateDialogIndirectParamW, or anywhere else, keeps the pipe open, so the read blocks and the timeout never starts. Inherited handles could probably keep the pipe alive the same way. Even when the wait does time out, the code reads an exit code from a process that is still running and leaves that process behind.

I could keep the pipe and read it on a separate thread or with overlapped I/O, but that is a lot of machinery for a short text report. Instead I give the checker a second argument, a report path. It opens that file with _wfopen and sends every message to it with fprintf: the no-template and cannot-be-made lines, the per-control fault line and the scale line. It closes the file before each return. The "cannot load" message used %ls with stderr; now it goes through Narrow, like the fault texts do. When there are not exactly two arguments, or the file cannot be opened, there is nowhere to write, so the checker just returns 100 without a usage message. The exit status still counts the faults, and 100 still marks a setup failure.

The test then no longer needs pipes or handle inheritance. It passes FALSE for inheritance, waits up to a minute, and reads the exit code only if the process really ended. If it did not end, the test terminates it and waits briefly for it to go. The status stays ~0, so the EXPECT_EQ on faults fails. The test then reads the report file with ReadFileBytes and appends a line saying the checker did not end within a minute. Each scale gets its own file in a TempDir, so the 96, 144 and 192 dpi runs cannot read each other's leftovers.

There are some edge cases. A killed checker has never called fclose, so its buffered report may be partly or wholly missing. That is acceptable because the appended line still says what happened. If the checker could not open its report, the file probably does not exist, and I need to check what ReadFileBytes returns in that case, probably an empty result. The "scale N dpi" expectation then fails together with the status of 100, which is a clear enough signal.

The test should keep pinning both things it checks now. The report has to contain "scale N dpi" for the scale the test set, which proves the checker ran at that scale, and the fault count has to be zero. The new timeout path is hard to trigger on purpose. What matters is that a hang turns into a failed expectation with an explanation, not a stuck run.